The Japanese text does not spell the same words the same way everywhere. "Folder" and "processor" sometimes appear without the closing long-vowel mark ("フォルダ", "プロセッサ"). The kanji "刺繍" turns up for embroidery. Full-width parentheses appear in places.

This affects both translation catalogues, the Japanese tracking agreement, the desktop menu entry and the Japanese descriptions of the design file types. Users see one term written two ways.

I want one spelling used wherever Japanese is shown, and a check that fails when an inconsistent form comes back. The desktop entry's search keywords may still contain the kanji.

The test file already has checks that scan text and report offending entries, and it reports the first few with `mid(0, 40)`. Nothing looks at how the Japanese texts spell things, so inconsistent forms have spread across several files. Those files are resources/translations/ja.ts, resources/translations/framework/ja.ts, foundation/tracking/tracking.ja.html, app/desktop/quillory-organizer.desktop.in and quicklook/CMakeLists.txt. The offending strings in those files still need a look and a fix, and this check should then keep them fixed.

I want one data-driven test. Each row gives a file under `QY_SOURCE_DIR`, a pattern that picks out the lines holding user-visible Japanese, and a forbidden pattern. For the catalogues and the agreement, every line can be checked ("."), because the forbidden patterns are Japanese and cannot match English source text. The desktop file mixes many languages, so I only check lines matching `[ja]=`. I skip lines starting with `Keywords`, because kanji search terms help people find the program. In the CMake file I restrict the check to lines containing `"ja|`, which are probably the file-type description entries.

"フォルダー" and "プロセッサー" are the wanted forms. A bare substring test would wrongly flag them, so the patterns use the negative lookaheads `(?!ー)`. Full-width brackets are caught with the character class `[（）]`.

The test must pin down two failure modes. First, if a file cannot be opened, it fails and names the path. Second, if the line filter matches nothing, for example because a key was renamed or a file moved, it fails instead of passing vacuously; a `looked` flag guards that. When violations exist, the test lists the trimmed offending lines so they are easy to find. Splitting on '\n' leaves a stray '\r' on CRLF files, which does not affect matching.